The reach transport step spends much of its time in per-face and per-cell loops that run as plain scalar x86-64 code, even on processors with AVX2 or AVX-512. Each substep's preparation also repeats work the step has already done or will not use: it recomputes cell net flows, builds direction arrays the fused path never reads, and re-sums the reach length for every distributed injection. The step should run faster on modern processors. Results must stay bit-for-bit identical to today's on every processor, and sanitizer test builds must still exercise the plain loops.

Right now `prepare` does several passes for every reach. It sums each cell's signed face flows into `net_flow`, even though `COMPUTE_STEP_REACH` already does the same sum when it keeps volumes. It fills `upwind`, `forward` and `stencil` for every internal face and derives `forward_chain_` from them. It computes `advect` and `disperse` in a loop that branches on `h > 0.0`. Separately, `reach_substep_count` calls the `courant` lambda once per face, and `reach_mass_injections` re-sums the reach length for each distributed injection before spreading the load through a branchy loop. None of this vectorises well, and the hot transport loops (`fused_block`, `face_masses`, `cell_updates`) only ever run as baseline x86-64.

For the width I'll use GCC `target_clones` with default, x86-64-v3 and x86-64-v4. This keeps a single binary that picks its level at load time, which is simpler to ship than separate builds or hand-written intrinsics. The clones vary only in vector width: the operations and their order stay fixed, and contraction into FMA is off, so every processor gets the same bits. The macro is empty under clang, on other architectures and under `__SANITIZE_ADDRESS__`. That way the sanitizer tests still run the default loops, while ordinary builds on recent hardware run the wide ones.

To make the loops vectorise I'll write them without branches. `face_factors` computes the dispersive term unconditionally and selects 0 when `h` is not positive, so a division by zero is computed and then thrown away. `spread_load` does the same for dry cells. `forward_chain_` becomes an AND reduction over the step velocity and `face_cells(i+1,1) == i+1`. That matches the old `forward && upwind == i` only if `step_of` averages old and new velocity (or takes the new one when `flow_compute_type == 1`) and `carried_cell` returns the upstream cell for a forward face. I still need to confirm both. `face_directions` then runs only when the layout is not fused, because only the general loops read those arrays. The net-flow sum moves into `COMPUTE_STEP_REACH` and is always computed into `work.net_flow`. `prepare` previously summed over `w_.flow`, and I expect that to be the same array as `flow` there, but I should check.

The Courant pass gets a vectorised max in `internal_courant_max`. It keeps the existing per-face `take(courant(f, true))` as the fallback whenever a number is NaN or the hydro records hold fewer than `ni` faces. That way NaN propagation and short-record handling stay exactly as they are. The fast path has to reproduce `courant`'s wet-volume and `kCountedFlow` cut-offs and its formula term for term, and I need to compare it against that lambda carefully.

For injections, `reach_length_shares` computes the total once in cell order and stores `l/total` for each cell. It runs only when the reach has mass injections. `(l/total)*mass` evaluates in the same order as the old `length(k)/total_length*mass`. If some cells are dry, the added mass is re-summed in cell order, so `total_influx` gets the same value as before. When the total is not positive the shares stay unset, but the caller skips that case before any share is read. `reach_mass_injections` now takes a `ReachLength`, so every other caller has to build one first. The header needs the struct and `<vector>`.

Tests should pin down bitwise equality between the sanitizer build and the plain build on one set of reaches. That set should cover forward chains, reversed faces, faces with zero `h`, dry cells with distributed loads, and NaN flows, where the substep count must match the per-face path exactly.